The main window is being reorganised into panels that each listen to the race. The old grid controller accessor on the window goes away with that. The zoom code still asks the window for it to resync the results grid's column widths after rescaling. Zooming and fit-to-font must keep resyncing those widths through the new results panel.

WindowZoom touches the results grid in two places, fitToFont() and apply(). In both, after setScreenScale, rescaleWidgets and ui.applyGridRowSizes(), it calls m_w.gridController().resyncColumnWidths() so the column widths follow the new scale. MainWindow no longer holds a GridController. Its results() accessor now returns a ResultsPanel, so this file stops compiling. My fix is to call m_w.results().resyncColumnWidths() and include results/ResultsPanel.h in place of the old GridController header. That assumes ResultsPanel offers resyncColumnWidths with the same meaning, which I still need to confirm. I'd rather go through the window's accessor than reach into ui for the grid, because the panel owns the column-width logic.

Nothing else in the zoom path changes. The order stays the same: row sizes first, then columns, then display-font fitting. A test should zoom, or fit to font, and check that the grid column widths match the rescaled design widths, just as they did before.